The command-line tool can only print results as text, json or csv. Users with a schedule or an all-run want a spreadsheet workbook they can open directly. They should be able to ask for an xlsx workbook written to a named file. Misuse should get clear Polish error messages, for example asking to send a workbook to the terminal.

Today the --format option accepts text, json or csv and rejects anything else. --schedule allows only --format beside it. I want an xlsx value, and because a workbook is binary it must go to a file, so I need a --output option naming that file. The rules go in one workbook check. --output without xlsx is refused. xlsx is refused unless --schedule or --all is given. xlsx without --output is refused with a message saying a workbook is not written to the terminal. The --schedule combination check must also accept --output, and its message should name both options. Error texts elsewhere probably need updating, such as the list of accepted --format values. The help text changes too.

In this test file I am adding three rejection rows: xlsx with --schedule but no output, --output with --schedule but no xlsx, and a valid single run with xlsx plus an output file. Each one pins down the exact message. The help listing assertion also needs the new format column text, "text|json|csv|xlsx", padded to the same alignment.